When a printer's own web page calls the bridge's message-box slot, the app opens an "About Qt" box. Every call opens a new box, and that box blocks the window. A page that calls repeatedly stacks up boxes and leaves the form unusable until each one is dismissed. Tests also have to answer these boxes through a helper just to keep running. However many times the page calls, there should be at most one such box on screen, and it should not block the rest of the window. Once the user closes it, a later call may show it again.

Today the page's call reaches bridge::showMsgBox, and the box it shows is probably modal, opened anew on each call. The test hints at this: it creates a ModalAnswers object and reads its collected texts to see that an "About Qt" box appeared, which is how this suite deals with dialogs that would otherwise block. Because the bridge is a single instance that lives until exit and serves every form, any page on any form can trigger it. Nothing stops those calls from piling up.

I'll have the bridge keep a QPointer<QMessageBox> m_box to the box it is currently showing. If that box still exists, the slot leaves it alone, or at most raises it. If not, the slot creates a new box and shows it without making it modal. QPointer suits this because it clears itself when the box is destroyed, so the next call after the user closes the box shows a fresh one without any extra bookkeeping. The box should probably delete itself on close so the pointer really does go null. Still to check is whether the header's new forward declaration of QMessageBox, plus the QPointer include, is enough for the implementation file, which has to include the full class.

With no modal dialog left, the test can drop the modal-answer helper. It can find the box itself by scanning QApplication::topLevelWidgets for a visible QMessageBox whose text contains "About Qt". The test should wait for the page's call to produce that box, then call bridge::instance()->showMsgBox() five more times and assert that exactly one such box exists and that QApplication::activeModalWidget() is null. After that it closes the box and waits until none remains. The existing cookie and layout checks carry on afterward as before.